dladdr looks up the nearest symbol at or below an address by translating each symbol's value. When a symbol's value lies outside the object, the translation records a failure reason. A successful dladdr call can therefore leave stale error text behind, which a later failure might report as its own cause. Asking should record nothing.

Today dladdr walks the symbol table and translates every defined, non-common symbol whose name lies inside the string table with _rtld_elfva_to_sysva. That translation records a reason whenever no mapping holds the address. So a symbol whose value falls outside the object leaves recorded text behind, even though dladdr only wants to skip it. Recorded text is supposed to stand for the reason of a failure, and a lookup that succeeds must not leave one. I switch the call to rtld_elfva_to_sysva_quiet, the non-recording translation that comes alongside this change. I don't clear the record afterwards, because that could wipe a reason that was already pending.

The quiet form returns null on a miss. That null must be skipped explicitly: as address 0 it could otherwise pass the where > target check and the dli_saddr comparison. A test should give an object a symbol whose value lies outside its mappings and call dladdr on an address inside the object. It should then check that no symbol is reported at 0 and that nothing is recorded afterwards.